Programs and tests that use the embedded database engine can crash or hang when they exit. Attachments may still be open, and the engine's own threads may still be running, at the moment the client library unloads the engine at process exit. This matters most when an attachment has been ended from outside, for example after a cancel or a termination signal. The wanted outcome is a clean way to end the engine's work at the end of main, after connections are closed. It must not wait forever on a statement that never returns, and it must cost nothing if the engine was never used.

Today `master()` sets up the engine lazily and only once: it picks the lock folder, switches to UTF-8 file names, and gets the master interface. Nothing ever tells the engine to stop. At exit the client library unloads the engine plugin while engine threads may still be running, for instance the thread finishing an attachment that was ended from outside. That code then runs from unmapped memory. So I want one call, placed at the end of main, that calls `fb_shutdown` with `fb_shutrsn_app_stopped`. It needs a bound: a damaged file can leave a statement that never returns, so the engine should give up after 5000 ms. If that fails there is nothing left to do but end.

`fb_shutdown` alone may not be enough. The plugin can still be unloaded while something lingers. So I walk the loaded objects with `dl_iterate_phdr` and re-open any whose path contains "/plugins/libEngine" using `RTLD_NOLOAD | RTLD_NODELETE`. That keeps the engine mapped until the process ends. The pinning is marked done only if a matching object was actually found.

To keep the new call a no-op when the engine was never touched, `master()` sets an atomic flag. The shutdown call exchanges that flag back to false, so a second call does nothing. I add calls in the GUI program's main, the test runner's main and the cancel child process, each after the connections are closed. A test should pin down that the cancel child exits with its expected code instead of crashing. It should also check that a run which never opens a database returns immediately.